Today each decode lets the llama library spin up its own threads. We want decodes to run on a reusable thread pool. The pool must come from the CPU back end that ggml actually picked for this processor, because that is the one that runs the graphs. Without a pool, decoding should keep working as it does now.

Right now the native layer has two helpers. loadCpuBackendsBeside loads the CPU back-end variants that sit next to ggml, and bindModelApi binds the required llama entry points. Nothing binds the thread-pool calls yet. I could bind ggml_threadpool_new and ggml_threadpool_free by name from some library, but that risks getting a copy from a different CPU variant than the one ggml chose. The safe source is the chosen CPU device's registry. The ggml handle reaches ggml_backend_dev_by_type, ggml_backend_dev_backend_reg and ggml_backend_reg_get_proc_address in the base library. So I look up the CPU device, take its registry, and ask it for the function.

Every step can fail. One of the three calls may be absent, there may be no CPU device, the registry may be null, or the function may not be offered. Each case returns null. bindThreadPoolApi then clears all three pointers so the pool stays all-or-nothing and optional. It has to run after the back ends are loaded, and the caller still needs a look. A test should cover two cases. When the back end offers the functions, they bind. When it does not, all three pointers are null and the result is false.